The `play` command's key controls are too limited, and its status line is briefly wrong when a new file starts. Today I can only move forward through the list. I also want `p` to go back to the previous file (on the first file, it should replay that file), digits 0–9 to jump to 0–90 % of the current file, and `h` to list the keys. Each file's title, artist and album should be printed when it starts. A `-v`/`--verbose` option should show the engine's own messages above the status line without garbling it. Finally, the status line must not show the previous file's values at the start of a new file.

Right now `playNext` prints "Playing i/n", starts the file, and calls `refresh()` straight away. The engine keeps answering with the previous file's values until the new run has decoded its first frame, so the first status line is stale. I'll drop that immediate refresh and add a `sinceStart` timer so the status line is drawn only after a short delay from the start. The delay is `FIRST_STATUS_MS` of 200 in the implementation. The header also has a stray comment: "after stop: nothing more starts" sits on `sinceSeek` but describes `stopped`, so I'll move it.

`playPrevious` sets `current` back two places, clamped at -1, clears `awaitingEnd`, and reuses `nextSoon`. That way the stop of the running file isn't taken as its natural end, and from the first file it lands on the first file again. That last part depends on `nextSoon` advancing by one, which I should confirm. Digit keys need an absolute `seekTo` alongside the relative `seekBy`. The constructor gains a `verbose` flag, and its caller has to pass it from the new `-v` option.

Anything printed above the status line has to clear it first with `\r\x1b[K` and redraw it after. So the key list and engine lines go through one `writeAbove(std::FILE *, text)`, which needs `<cstdio>`. Engine lines arrive on a descriptor watched by a second `QSocketNotifier`. I read them even when not verbose, so the notifier doesn't keep firing on unread data. I only print them when verbose, to the error stream. Tests should pin down: previous from the first file replays it; digits 0–9 map to 0–90 %; no status line appears during the first moment of a file; only non-empty tags are printed; engine lines are hidden unless `-v` is given.